The stock-search-to-basket flow has no tests for bad data or a lost server. Nobody checks what happens when the search or basket results carry nulls in numeric fields, or when the stock list lacks the discount columns. Nobody checks what happens when the server refuses connections while the user adds an item. Today a change to the form could crash, send an order anyway or loop forever on these paths, and the suite would still pass. I want the current expected behaviour in these cases pinned down so that regressions get caught.

The stock/basket test class already covers the happy paths of searching, focusing a grid row, triggering S2 to open the Tstokayarinti dialog, and sending SepetEkle2. It also has fault-injection cases such as sunucuResmi, which breaks ResimVer5. Two kinds of trouble have no test. The first is data that is present but malformed. The second is a server that cannot be reached at all for the whole add operation. I want each kind in its own slot, declared next to the other add-to-basket tests.

For malformed data I prepare a StokAraGetir result with one row. I null its K, KDV, FIYAT, IND1 and IND2 fields and give SepetVer2 a row with a null TUTAR. The behaviour I expect is that nulls in numeric places read as 0. The dialog should still open, and its birimfiyat and geneltutar should both show 0. I check those inside the Diyalog hook through an immediately invoked lambda, so a failed QCOMPARE returns from the lambda and not from the hook, and the hook still returns Rejected. After SepetToplamHesapla the totals should read "0,00" for aratoplaml and "8,00" for geneltoplaml. I take these values as the current outcome for that basket row and want them held, not worked out again by hand in the test.

The same test then covers a structurally wrong list. It has only STOK_STOKNO, DEPO2 and KDV, with no discount columns. Focusing row 0 and triggering S2 should show exactly one message box, should not open the dialog, and should not call SepetEkle2. The point is that a missing field has to stop the operation before anything reaches the server. A partial or default order must not go out.

For the connection test I run a normal search first, while the server still answers. Then I switch on SetRefuseConnections, and inside the dialog hook I click ParcaliTus1 so that a send is attempted. Refusal is switched off again right after the trigger, so later tests are not affected. The expectations are these. The dialog still opens, just without its server picture. Three operations fail, namely the basket load, the picture fetch and the send, and each ends with the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" box, so it appears exactly three times in total. The total box count is 3 * 12. I write that as a product so the per-operation retry count stays readable. The sepet dataset must not be active afterwards, and SepetEkle2 must have been recorded zero times.

There are edge cases to pin down. The retry count is fixed, so a change that retried forever or gave up after one try would fail on the total count. Acildi is reset between the two halves of the first test so the second half cannot pass on the earlier dialog. The canned handlers for StokAraGetir and SepetVer2 are overwritten within the tests. I should probably check whether the fixture clears canned responses between tests or whether I need to clear them myself, the way sunucuResmi clears ResimVer5.

Only this test file changes for these cases, apart from any helpers I rely on. TDBXTable needs SetNull, IndexOf and AddColumn. The fake server needs SetRefuseConnections and CallCount, and Kutular needs Texts. I still need to confirm that all of these exist in the test support code and, if any are missing, add them there.